The setup simulator's `--start` option is only exercised with a plain drive root. When a customer has unpacked the medium into an ordinary folder, the shell hands over a UTF-8 path with blanks, umlauts and ß. The simulator must find such a folder and use it as the program's folder, even when the case differs (MÜLLER against Müller). It must reject folders that do not exist. It must also refuse, with a clear message, names that have no Windows ANSI (code page 1252) spelling.

The existing script-fault table covers `--start 'Q:\'` on an unmapped drive, which exits with code 2 and a "Startordner" message on stderr. Every other run starts from `E:\`. The companion test files are moving the medium into deep customer folders with code page 1252 names, so the simulator's start folder has to take the same route. The argument arrives as UTF-8 and has to become the program's code page 1252 spelling. Passing the bytes through unconverted would probably misspell every umlaut and miss the folder.

I'll pin three behaviours. First, `E:\Benutzer\MÜLLER\KORVELT Straße` must resolve to the host folder created as `Müller`, so the match has to ignore case under code page 1252 rules, not ASCII rules. The run must exit 0, open with "show Tsetupfrm" and show `E` in Edit1. Second, the same path with one blank too many must not be collapsed onto the real folder. It should exit with 2, and the stderr message must quote the folder back in its UTF-8 form: "Startordner E:\Benutzer\Müller\KORVELT  Straße gibt es nicht". Third, a name such as `E:\日本` cannot be converted at all. It belongs in the script-fault table as exit 2 with a message naming "Codepage 1252", so it is kept apart from a merely missing folder.

On the simulator side this probably means converting with `base::utf8_to_cp1252` and reporting a failure of that conversion as its own error. Lookup then runs against the mapped drive without regard to case, and the error text is converted back to UTF-8 for stderr. The `run` helper in the install tests already gains a `start` parameter for the same purpose.